Describe's rules for showing a setting's value are private to the describe code. Texts and names become UTF-8 when they are code page 932 text and {"hex": ...} otherwise, library paths become the platform's path in UTF-8, colours become "R,G,B", and numbers stay numbers. Other parts of the tool are starting to print stored values, for example compact one-line JSON per entry and per-file screen colours. They should show texts, paths and values exactly as describe does, so that output stays consistent and tools reading one command's JSON can read the other's. Describe's own output must not change.

Today `textValue`, `pathText` and `typed` sit inside the anonymous namespace of the describe code, so no other file can call them. `textValue` tries `text::showable` and falls back to `hexText`. `pathText` converts through `fileio::nativePath` and `text::pathToUtf8`, also with a hex fallback. `typed` switches on the declaration's `ValueKind`: Text goes through `textValue`, DoubleA and DoubleB become doubles, Colour goes through `valueText`, and everything else is read as `int64_t`. New callers need these exact rules. Copying the functions into a second file would let the hex fallback or the colour form drift apart from describe, so I'd rather share them.

I'll move the three functions above the anonymous namespace so they have external linkage in `trasso`, and declare them in the describe header. That header then has to include "JsonText.h" for `JsonValue`. The bodies stay the same. I still need to check that `hexText` and `valueText` are declared somewhere visible before the new position, not in the anonymous namespace further down, or the code won't compile. I also need to look for files that include this header and define their own `textValue` or `typed` in an anonymous namespace, because the calls would then become ambiguous. The comments in the header should state the contract, including that colours are "R,G,B".

The edge cases stay as they are. Text that isn't code page 932 turns into a hex object. Paths that don't convert in the platform's encoding turn into hex. Any kind not listed is read with `std::get<int64_t>`, which throws if the value holds something else, so callers must pass a value that matches the declaration. Tests should show that describe's JSON is byte-for-byte unchanged. They should also call `typed` directly for each kind: a text, a non-code-page-932 text giving {"hex": ...}, a double, a colour as "R,G,B", and an integer. `pathText` needs a case with a path that does not convert.